The options dialog has no Font, resource-usage (CPU) or About pages, so those entries open nothing. Users cannot change the display and lyrics fonts or the interface language from inside the player. When these settings exist, they must take effect as soon as OK is pressed, with no restart. A new font slot should restyle the LCD title, the lyric lines under the spectrum and any open lyrics list. Picking another UI language on the About page should switch the menu bar to that language right away. The main-screen lyric should also show how far the current line has been sung.

ChildView::OptionPages fills the makers for the option sheet, but only some categories have pages, such as General and the decoder/streaming pair. The Font, resource-usage and About slots have nothing behind them. After OK, ApplyOptions refreshes the meter and calls ApplyPreferences, and that is all. Fonts are read once, when widgets are built: DisplayLCD reads its slot in the constructor, and SonvaleApp caches m_fonts. The translator is installed once at startup. So a new value written to the profile would sit unused until the next launch.

For the pages, I'll register three more makers. FontPage and AboutPage take m_profile. The CPU page takes a lambda that returns m_session.LibraryCpuUsage(), so it can poll a live number without holding the session itself. Then ApplyOptions calls a new ApplyFontsAndLanguage after ApplyPreferences. If m_created is false the method returns at once, because everything was just built from the stored values. Otherwise it asks the LCD, the meter and an open m_lyricsPage to reload their fonts, and calls app->ReloadFonts() so later readers of SonvaleApp::Font get the new slots. Last, it reads Settings::UiLanguage with SystemLocale::LanguageId() as the fallback. Only when SetUiLanguage reports a real change does the view call the frame's RebuildMenus. The menus are built once in MainFrame::Create and their titles are fixed at that point, so re-translating in place would mean walking every action. Rebuilding is simpler. A language change costs nothing when the language stays the same.

Edge cases. Both SonvaleApp::Instance() and MainFrame::Instance() can be null, for example in tests that host the view alone, so each needs a guard. DisplayLCD::ReloadFont has to lay out the current line again and redraw a temporary status. Otherwise the old metrics stay on screen until the next title. The meter also needs a ReloadFonts, and SetLyrics now takes state.lyric.sung. Both are meter changes I still have to check match this call site.

The tests should pin down two things. First, editing the Font page and pressing OK flips LcdFont().bold() on the live LCD. Second, on a ko_KR locale, choosing English on the About page stores language 1033 and changes the first menu title from "파일" to "File".